When the app connects to a rig daemon that is just starting, or one that is closing its radio after its last client left, the first attempt can fail even though a second would succeed. Today there is one retry, but only when opening the connection itself fails with an I/O error. If the open succeeds and the daemon then drops the first command (the initial frequency read), the user gets a "did not report its frequency" failure straight away. A lost connection at either point should get one more full try before an error is reported, still within Hamlib's own per-call timeout.

Right now `openRig` calls `rig_init`, applies the config tokens, and calls `rig_open`. If that returns `-RIG_EIO` or `RIG_EIO`, it calls `rig_open` again on the same handle. It then stores the handle in `s.rig` and calls `readBack` for the first frequency. So the retry covers only a dropped connection during open. A daemon that accepts the connection and then drops the first command falls through to `readBack` with no retry. That is the same daemon-startup or daemon-shutdown race, just one step later.

I plan to move the whole sequence into one helper: init, configure, open, then read back the first frequency. It returns the ready `RIG *`, or null with the failure written into a `RigResult`. Every failure path tidies up after itself. A failed open gets `rig_cleanup`. A failed read-back gets `rig_close` and then `rig_cleanup`, so nothing half-open is left behind. `openRig` then calls the helper, and if it returns null with `r.connectionLost` set, calls it once more. `s.rig` is only set once a call succeeds. I prefer this to adding a second retry around `readBack` on the existing handle. Re-running `rig_open` on a handle whose connection has just dropped leaves its state unclear, while a fresh init and open starts from a known state. It also keeps a single retry rule, driven by one condition, for both failure points.

That condition depends on code outside this function. `failure` needs to accept the Hamlib return code, so the open failure can pass `ret` through, and `RigResult` needs a `connectionLost` flag. I need to check how `failure` and `readBack` set that flag. It should be true for the I/O error codes the old check used, and probably for whatever a dropped command returns, such as a timeout or EOF. If `readBack` does not set it when a command drops, a read-back failure will never trigger the retry. A `rig_init` failure should leave the flag false, since retrying a missing model is pointless. The "Could not open" hint for the network model stays as it is.

Tests should cover three outcomes. First, a daemon that drops the first connection or the first frequency read succeeds on the second attempt, with `s.rig` set and the receive ranges read. Second, a failure that persists returns the second attempt's message. Third, a non-connection error, such as a failed init or a refused model, is reported after one attempt with no retry. It would also be worth checking that a failed attempt leaves no open or leaked handle.